When a student types a statically indeterminate structure whole, as the original structure with degree n > 0 and exactly n redundant restraints, "计算类型分析" refuses it instead of letting them choose a basic system. There is also no way, once a calculation is finished, to see its original structure or to compare it with another basic system. There is a further problem: the list of restraints of an original structure comes out in a different order depending on whether it was typed directly or rebuilt from a basic system and its unit forces. That makes the two hard to compare or tick consistently. The list should be identical either way.

Today `Order` uses `std::stable_partition` to put the support restraints first in whatever order they arrived. It then sorts only the continuities, by node. `OriginalOfTyped` does not call `Order` at all: it pushes the supports as it meets them and then appends the continuities. An original rebuilt by `OriginalOfBasicSystem` and one read from the typed model therefore hold the same restraints in different orders. The portal test shows this. It has to spell out an order such as H1, V1, H4, V4, R1, R4, C2, C3, which depends on how the restraints were gathered and not on the structure.

I want a single sort with a complete key: support restraints before continuities, then by node, then by kind. With that key the list is the same however the original was given. I also want `OriginalOfTyped` to pass its list through `Order`. I could instead keep the stable partition and compare restraint lists as sets. But a selection dialog ticks restraints and recommends among them, and X1, X2… follow the ticking order. Both need a deterministic list, not just an equal set. The "horizontal, vertical, rotation" order within a node assumes `RestraintKind` is declared in that order. I still need to check the enum before I rely on comparing kinds with `<`. The header comment on `OriginalStructure` should describe the new order.

Next comes deciding when the typed model is the original. I plan a check that requires a positive declared degree and at least one element. It then runs `CheckGeometricStability` and accepts only a `Redundant` verdict whose count equals `IndeterminacyDegree`. Anything else keeps the existing path, so a basic system typed as before is not mistaken for an original. The shell will use this check to open the choice dialog from "计算类型分析", but only when the output form is not already continuing a calculation of the same analysed model.

For comparison and drawing I need the unit forces of the calculation. Applied forces in `calc.unitForces` come first; that table is indexed from one, so I check index k against its size. Failing those, I read the offered rows the way "交互检查" reads them, through a grid and `ReadUnitForceRows` with a `RecordingMessages` sink, so that nothing pops up. The reading stops at the first Xk that is missing or unreadable, which gives a count below the degree that callers can act on. From that list, the original of the calculation is the typed model itself when there is no degree or when the model is the original. Otherwise it is rebuilt from the basic system, with a message naming the first missing X when the list is short.

The basic system for comparison is formed again from that original by releasing the restraint of each unit force in turn. It sets `why` to `kNoBasicSystemToCompare` and returns `std::nullopt` when the model is itself the original or the unit forces are incomplete. I dereference `RestraintOfUnitForce` directly. That relies on `OriginalOfBasicSystem` having already refused any unit force that stands for no single restraint, and I should confirm it does before trusting that. The shell side needs a calculation state even before the output form exists, so it falls back to the rows offered earlier.

Tests should pin down a few things. The portal's rebuilt original should have exactly `original.restraints`, not a hand-written order. `Order` should give the same result for restraints given in shuffled order. The check for an original should be false for degree zero, for an empty model, and for a basic system typed as one. The unit-force reading should stop at a gap in the offered rows and report the right Xk in its message.